Place strings like "Lyme, New London, Connecticut Colony" fail to land on New London County. The data has no such town under it, because Connecticut's planning regions replaced its old counties. The reading should fall back to the historical county when the name is written bare after the town. It should still keep the town when the name is the town itself ("New London, New London, Connecticut") or when a street of the town comes first ("20 Harrison Place, Hartford, Conn.").

In match_pieces, when a piece has been skipped and no container has been found, the current code already recovers a container in some cases. One is a county named outright. Another is a county town that names a shire, as with York giving Yorkshire. Nothing handles a bare county name of older maps whose only viable reading is a locality, like New London after Lyme. Connecticut's counties now live only as historical places, probably with ids starting "hist:US:". So the town of that name wins, or nothing contains the earlier piece.

I'll add a step just before the shire case, using the same guards: skipped, no container, exactly one viable match, and that match at level "locality". It also needs !in_town_before(encoded, i), so a street or church of the town still resolves to the town. The step then scans piece.found for a "county" whose id starts with "hist:US:". That county must share admin1 with the town, be named_after the written form (the encoded piece up to '|'), and pass agrees(town, m). Because the step only runs when something was skipped, a plain "New London, New London, Connecticut" should keep the locality. Tests should pin down all four readings: Lyme, New London itself, Litchfield, and the Hartford street.